Exporting a drawing to SVG from the output graphic form gives a file whose declared width and height do not match the picture's pixel size. The viewBox is already in pixels, so the root element's stated size disagrees with it, and viewers and other tools show or import the drawing at the wrong size. The exported file should state the same pixel width and height as the picture and its viewBox.

Right now NExportClick has QSvgGenerator write straight to the chosen path. It sets the size to t.Width by t.Height and the viewBox to the same rectangle, then replays the recorded metafile into it. The viewBox comes out in pixels. The width and height attributes on the root svg element, though, are written in millimetres, derived from the generator's resolution. The two units disagree, and anything that honours width and height draws the picture at a different size than its pixels. Changing the resolution would only make the millimetre figure line up by accident, so I won't rely on it.

Instead I will render into an in-memory QBuffer. Then I find the opening `<svg width="…" height="…"` in the first 512 bytes with a regular expression and replace it with plain pixel values, t.Width and t.Height. If the pattern doesn't match, for example because the generator lays out its output differently, I leave the data as it is rather than fail the export. The file is written through QSaveFile, so a failed open or write leaves no half-written SVG at the path. If painter.begin fails we still return before anything is written. A test should export a known picture and check that the root element states the same width and height as the viewBox, with no unit suffix, and that the drawing content is unchanged.